Strategy documents can be read but not written back out. Each field table spells out the same things by hand: a type label, a required flag and a wrapper around a reader. Nullable fields each get their own small reader, too. I want every section to carry its name, reader and writer together, so that defaulted sections can be serialized and the tables stop repeating type labels.

Today this header declares only readers: read_slippage, read_costs, read_risk, read_execution, plus readers for indicators and sizing. The field tables list each member with a bool for required, a hand-written type string such as "Costs" or "Condition?", and a store<> wrapper. Optional rules have read_opt_rule and feeds have read_feed, each checking for null first. Nothing can write a section back, and the type name is written twice, once in the table and once in the Choice, as in the "Sizing" and "Slippage" strings. I'm bundling name, reader and writer into schema::ValueReader constants in a value namespace, so the table's field<> helper and nullable<> can draw the label and null handling from one place. The Choice definitions can then reuse value::kSizing.type rather than repeat the literal.

Writers are only needed for sections a member may leave at their defaults: slippage, costs, risk and execution. Indicators and sizing are always required, so their writer slot is nullptr. The rule reader in the spec table is also left without one. I declare write_slippage and the others here; their bodies live beside the readers. A test should check that each defaulted section round-trips through its writer and reader. It should also check that the nullable fields still read null as absent, and that error messages still use the same type names.